When a cash-out of a user, a cash-in of a drawer, or a cash-out of a drawer is sent to the gateway and the answer is lost, the person tries again. Today the gateway has no way to tell a retry from a new request, so it may keep the same drawer record twice. Each of these requests should carry the cash record's id, the same one on every resend, as a cashInOut already does. The gateway can then keep the record once.

Today getXmlCashOutUser, getXmlCashInCD and getXmlCashOutCD each stream a request element ("cashOutUser", "cashInCashDrawer", "cashOutCashDrawer") made only of text children: userId, terminalId, drawer, breakdown, forcedBy and printURL. Nothing in them identifies the record. Two sends of the same count look the same as two different counts, so a resend after a lost answer can land twice. The screens that call these builders are about to keep an unsettled record under a key and reuse its id until an answer settles it. For that id to reach the gateway, these builders must write it out.

I'll add a trailing `const std::optional<std::string>& id` to all three and write it as an `id` attribute on the request element, the way a cashInOut carries its id. It goes before any child element is written, because attributes on the streamed element must come first. In the header the parameter defaults to std::nullopt, so callers that have no id yet still compile and produce the same document as before, with no attribute. Putting the id at the end with a default is better than reordering the parameters or adding separate overloads. It keeps every existing call site intact. getXmlPreCashOutCD does not create a record, so it stays as it is.

The callers in the admin screens need to pass the reused id: cashOutUser, cashInThroughServer, and probably the drawer cash-out path. Each caller must keep the same id until the answer settles. Tests should check three things for each builder. The id attribute appears on the root element when an id is given. It is absent when none is given, so the output matches today's. The child elements and their order do not change.